The packing of a state's position, velocity and mass into its components, and the reading of position and velocity back out, is written by hand in the benchmark, in the shooting code and in test helpers. These copies can drift apart. One shared definition should serve all of them.

Today the benchmark's contexte builds depart by assigning v.x, v.y, v.z to y(1)..y(3), r.x, r.y, r.z to y(4)..y(6), and the mass to m. It also keeps its own position function that reads y(4)..y(6). calcul_tir does the same packing for etats[0] and has private position and vitesse functions. A test header already has etat_de, position_de and vitesse_de. The index convention of velocity first, then position, then mass exists in several places, and a mistake in any one copy would go unnoticed.

I am moving etat_de, position_de and vitesse_de out of the test header and into the header that defines etat, as inline functions. That way production code, the benchmark and the tests all share one definition, and none of them keeps its own copy or lambda. In the benchmark, depart becomes etat_de(r, v, masse), and the arc loop calls position_de. The test-only helpers memes_reperes and memes_trajectoires, which are duplicated across test files, move into the shared test header for the same reason. A round-trip test should check that position_de and vitesse_de return exactly the vectors passed to etat_de, and that m is kept. Existing trajectory comparisons should stay bit-identical.